The console dialog keeps its own copy of every control's text and of the camera list's entries and selection. The application's shown-controls layer, which sits in front of it as the dialog port, keeps the same state too. There are two records of what the window shows, and the bench, the update driver and the program route read the dialog's copy. I want one source of truth: read the controls where the program shows them. The console dialog should keep only what a real control would answer, and it should still print and report every change to the status line.

At the moment ConsoleDialog::SetItemText stores each text in texts_ under the dialog's mutex. When the id is IDC_STATIC_STATUS and the new value is non-empty and differs from the held one, it builds a printable line, prints it and calls statusListener_. A value ending in '%' gets the IDC_STATIC_UPDATING headline read from texts_ in front of it. The erasing text gets a block count if eraseBlocks_ is set, and eraseBlocks_ is then cleared. GetItemText reads texts_ back. The combo stores every added string in combo_ and exposes it through Entries() and Selected(). ShowItem, EnableItem and ProgressSetPos are no-ops. ShownControls, which wraps this dialog as the installed port, already forwards SetItemText and records the text in its own controls_. So every text lives in two places, and callers such as ProgramRoute::Prepare and DialogDriver::Update read the dialog's copy when the shown one is what the program actually displays.

I am removing the dialog's own record. The DialogView text overrides become empty, and the only thing the console dialog still needs from the texts is the status-line trigger. I could keep a thin texts_ map just for that check, but that is the duplication I am trying to get rid of. Instead I will let ShownControls announce its own changes. Its SetItemText now compares against the held text, returns early when nothing changed, and otherwise calls a text listener outside its data mutex. A separate textMutex_ serialises the telling, so listener calls come one at a time and a listener can call back into Item() without deadlocking. ConsoleDialog::Watch registers that listener. It filters on IDC_STATIC_STATUS and non-empty text, reads the headline from shown.Item(IDC_STATIC_UPDATING), and passes both to OnStatus. OnStatus keeps the old formatting, the eraseBlocks_ handling and the statusListener_ call, all under the dialog's lock. The "value differs from held" check now lives in ShownControls, so OnStatus can take text.back() safely because empties are filtered out before it is called.

The combo still has to behave like a list box, because the program reads the selection back through the port. I will keep just a count and a selection: ComboAddString returns the next index, and ComboSetCurSel clamps out-of-range values to -1 the same way as before. The entries and the selection that consumers want come from ShownControls instead.

Other code has to follow. DialogDriver takes the ShownControls, calls Watch in its constructor, and reads Selected() from it. ProgramRoute::Prepare reads Entries() and Selected() from session.shown(). The header comment and declarations lose Entries and Selected. Any other callers of the removed accessors or of GetItemText on the dialog still need to be found, and so does whatever code reads versions from dialog texts. The header comment says shown outlives the watch. That matters because the listener captures the ShownControls by reference.

One edge case: the old dialog compared against its own held text, while the new check compares against ShownControls' held text. That is the same sequence of writes, so duplicate suppression should be unchanged. The headline is now read after the status text is stored, whereas before it was read before the status text was stored. Setting an empty status still updates the held value without printing.

A test should check several things. Status changes print exactly once per distinct non-empty value. A percentage line carries the current updating headline. The erasing line carries its block count once and then stops. The status listener receives every distinct text. The combo reports its count and clamps the selection, and the shown entries and selection match what the program listed.